Quick taps get lost. When a key press and its release, or a mouse button's down and up, arrive between two frames, the GUI only sees the final state at the start of the next frame. A fast click on a menu button then does nothing. Opening the console and typing straight away drops or garbles the line. A typed key can also reach a GUI shortcut instead of the console. Every press should count for at least one frame, in the order it happened, and the camera should still react to a tap at once.

Today the UI handlers write straight into the GUI's IO state. `UI::handleMouseClick` sets `io.MouseDown[...]` on press and clears it again on release, and `UI::handleKeyboard` does the same for the keys and the Ctrl and Shift flags. `Window::eventHandling` drains the SDL queue in one go, so a press and its release that land between two `UI::display` calls overwrite each other. The GUI's new frame then sees the button up and never registers the click. The existing test even pins this: it checks `MouseDown` false right after the release call, and `KeyShift` false right after releasing right shift.

The cause is that the GUI samples the state once per frame, while events come in faster. I want a small queue in front of the GUI, `GuiInputQueue`, that UI feeds with key, button, position and text events. On each new frame it applies pending events only while nothing already applied this frame conflicts with them. A second change to the same key or button waits a frame. Text waits while an editing key such as Enter or Backspace was pressed this frame or the one before. The pointer position holds still during a frame in which a button changed. The GUI seems to use the older `io.KeysDown` array rather than a per-event input API, so deferring on our side is probably the simplest route. Collapsing events or adding a hold timer would either lose ordering or slow typing down.

Not every key should be held back. Keys the GUI never reads, such as W for the camera, must apply in order and reach the game at once, or a camera tap would stall behind the queue. So `describeGuiKeys` marks the editing keys, the Ctrl and Shift keys, and A, C, V, X, Y and Z as shortcuts. The shortcut keys only count as read when Ctrl is down or a Ctrl press is pending. The console key is the awkward case. Its own backquote character must not become text, and the line typed right after it has to wait until the console's input line has the keyboard. A key sink, `UI::keyReachedGUI`, lets the game claim a key and drop the text that follows it. The console also needs to focus its input every time it opens, without the mouse over it; a console test checks this separately.

The existing test changes with this. A click now stays down for the frame after the release and is up one frame later, and right shift stays set for one more frame. The mouse wheel reset moves to a `frame()` before the buttons, and after the Ctrl release the test checks `KeyCtrl` is false two frames later.

New tests have to go through the real path: push SDL events with `SDL_PushEvent`, then loop `Window::eventHandling` and `UI::display`. For the console, a backquote tap, the stray "`" text, and a mix of lines, Backspace and Enter should echo exactly "> opened", "> tappe" and "> qqnext". That last line also shows q stays with the console rather than opening the debug window. For the menu, I find the "Toggle Console" button by hovering across the page and checking `HoveredId`. I warp the real pointer there so the window system's motion events agree, push a click, and expect the console visible.

For the camera, a W tap must already move it within the same `eventHandling` call, and after the next call, which delivers the release, it must stop. That pins down that keys the GUI ignores skip the queue's delays.